Several exported entry points misbehave with buffers the host hands us. The 16-bit ones (the RGBA64 pre- and post-filter adjustments, and the RLE compress and uncompress calls for RGBA64↔RGBA32 and G16↔G8) treat the host pointer as a properly aligned array of 16-bit channels. Hosts do not promise that alignment. Separately, ZEP_LoadRGBA32 copies the whole layer size, but the host sizes its buffer by the canvas, so a layer larger than the canvas reads past the host's buffer. These calls must work at any address and stay within the host's buffer.

Today the entry points cast the incoming void pointer straight to Rgba64Pixel* or uint16_t* and pass it to the filter and RLE routines. Those routines then index 16-bit elements directly. That is only well defined if the host's buffer sits on a 2-byte boundary, and nothing in the interface guarantees it. ZEP_LoadRGBA32 has a different problem. It passes slot.width and slot.height to load_rgba32_rect, but the host allocated its source by the canvas size. When the layer is bigger than the canvas, the rectangle walk runs beyond the host's rows.

For the 16-bit calls, casting at the boundary is the wrong place to decide the type. I want adjust_rgba64_pre_filter, adjust_rgba64_post_filter, rle_encode_rgba/rle_decode_rgba and rle_encode_grey/rle_decode_grey to take void* and work on bytes internally. Each channel is read with an unaligned-safe load and written back with memcpy or a store helper from the host-memory header. The exported functions then just forward the pointer unchanged. I could add an alignment check and reject odd addresses, but that breaks hosts that currently work by accident on forgiving hardware. Copying into an aligned scratch buffer would also work, but it costs an allocation per call. A per-pixel load, modify and store keeps the existing lambdas in the filters intact, because they still receive an Rgba64Pixel&. The header declarations for the two filters have to change to void* as well.

For ZEP_LoadRGBA32, I'll clamp the extent the copy walks to the smaller of the layer and the canvas, through a helper that returns that extent (walkable_extent). That way the host's buffer is never walked past its own dimensions. The stride still comes from the host, as before.

There are edge cases to cover. In the encoder, a count of zero previously slipped past the `count < 0` guard: it started a run of length 1 and wrote one value read from the source. It should return 0 and touch nothing, so the guard becomes `<= 0`. Byte offsets must be computed in int64_t, at two bytes per channel times N channels, so long rows don't overflow. The decoder's output must land at the same byte positions the old uint16_t indexing produced. Null pointers still return early in both directions. For the load, a layer smaller than the canvas must behave exactly as before. Other code that casts host 16-bit buffers, such as fill_rgba64 and rgba64_to_rgb24_row, probably needs the same treatment and is worth a look.

Tests should pass buffers deliberately offset by one byte into a larger allocation. They should check that pre/post filtering gives results byte-identical to an aligned run. They should check that RLE encode then decode round-trips the high bytes for both grey and RGBA, and that runs break at 255. An encode with count 0 should return 0. Finally, a load into a layer wider and taller than the canvas, from a canvas-sized source placed against a guard page or canary bytes, should read nothing beyond the source.